The encoder tests need shared ways to put an encoder through realistic use and then check the result with the ffmpeg tools. Today each test would have to repeat the same steps by hand: feed samples to an encoder in odd-sized pieces so frames cross its internal chunk boundaries, run a command-line tool and read what it prints, ask ffprobe for the first audio stream's properties, and decode a file to raw PCM with ffmpeg. I want this in the common test support code so encoder tests stay short and all check output the same way.

The support file already has openEncoder, which creates the file (only when nothing is there), opens the encoder on it, and removes the file if opening fails. Nothing feeds an encoder after that. I'm adding encodeInBlocks, which opens the encoder and then calls encode in blocks that cycle through frame counts of 1, 777, 4096, 5000 and 12345. Each count is multiplied by encoder.inputFormat().channels so a block always holds whole frames, and std::min clamps the last block to what remains. That needs <algorithm>. Any failing status is returned at once, otherwise finish() is returned. The uneven sizes, including a single frame and sizes that are not powers of two, are what make frames straddle the encoder's internal buffering. One fixed block size would probably line up with some codec's frame size and hide bugs at the edges.

For checking the output, toolOutput starts a QProcess, waits up to 120 seconds, and reports through an optional ok flag whether the tool exited normally with code 0. It returns stdout either way, so callers who only want text can skip the flag. probeStream runs ffprobe with default=noprint_wrappers=1 on stream a:0. It splits each line at the first '=' into a std::map and returns an empty map when ffprobe fails, which lets a test tell "unreadable" apart from "missing field". ffmpegDecode writes raw PCM in the requested sample format to stdout and returns an empty array on timeout or a nonzero exit code.

The header needs declarations for all four functions and an include for <map>. I'll write the contracts in the comments there: ok defaults to nullptr, and the sample format names are ffmpeg's, such as "s16le" and "s32le". Tests built on these helpers should check round-trip sample counts against the probed stream fields. They should also check that the blockwise encoding decodes back to the expected number of frames.